The translation database code (the database itself plus its import/export "exchange" code) currently lives under the strandex editor's include paths. The strandex UI, tdbtool and tdbgen all use it. It should be addressable as its own tdb component, separate from the editor, so the non-UI tools stop depending on editor-named paths.

Right now the translation import code includes its own header and its neighbours as strandex/exchange/..., and the database as strandex/db/translate_db.h. The same prefix appears in tdbtool, tdbgen, the PO and XLIFF writers, the text table reader and writer, and the tests. The database and the exchange formats have nothing to do with the editor, yet every consumer names them through the editor's tree. I'm giving them a tdb root: translate_db.h and tdb_format.h sit directly under tdb/, and the exchange files go under tdb/exchange/. I'm not keeping a separate db/ level, because the database is the whole point of the component. strandex/ui headers stay where they are.

This file only needs its include lines updated; its logic stays as it is. The rest of the work is to move the files and fix every include across the project, including the testing helpers. The build's include directories and targets also probably need a look. A full build of the UI, tdbtool, tdbgen and the exchange tests shows whether any old path is left. The existing PO and import tests should pass without any change in behaviour.